The pause the Modbus master waits after each Modbus TCP request is fixed at the built-in value. Some sites need a shorter or longer pause for their instruments or network. The command-line tools should honour a per-machine setting, ModbusTcpRequestPause, so that the wait can be tuned without rebuilding.

ConnectionOptions::open currently builds the master with a default-constructed Crmb, so it always gets the built-in Timing, whose tcpSendPause is 150ms. I am adding a per-machine registry value, plus a static Crmb::Timing::forMachine that reads it. open then constructs the master with the timing read from CRegistry at Root::LocalMachine, which means this file now has to include the registry header. Doing the lookup in a single named factory, rather than each caller reading the registry itself, keeps the parsing and bounds checks in one place. Plain Crmb() stays usable wherever the default timing is wanted.

Edge cases to cover: when the value is absent, out of range (above maxTcpSendPauseMs, i.e. 2000, or negative) or not a number, the built-in pause is used. Zero is a legal value. A test should write values such as "0", "20", "2000", "2001", "-1" and "fast" and check the resulting tcpSendPause for each.